A placed building's client-side copy has no tests covering two behaviours people rely on. The first is animated lights. Switching on a triggerable light should brighten its part of the light map and upload only that rectangle, not the whole texture. When sub-image uploads are turned off, the whole image should be sent instead. The second is skins. Setting a skin base should swap the ".blnd" materials for the named skin. A missing skin or a base that is not a plain name should fall back to the original textures. Without tests, either behaviour can break unnoticed.

The existing render tests work on a bare Interior. StripsBatchIntoFewDraws, for example, counts glDrawElements calls by swapping the gGLCall pointer. Nothing exercises an InteriorInstance, which owns the light-map slot, the per-instance material list and the animated-light state. Those are the paths that matter once a building is placed in a mission. I want a fixture that builds the object a client would actually see.

To get a client copy without a connection, I create the server object through Con::evaluate under a fixed name and look it up with Sim::findObject. Its first update goes through packUpdate with a null connection and a full mask into a static buffer. I then unpack that into a fresh InteriorInstance flagged GhostFlag and register it. This is probably lighter than standing up a real connection, and it still goes through the same pack/unpack code a ghost would. The fixture needs Sim::init and InteriorInstance::consoleInit in SetUp. The copies belong to no group, so TearDown must delete them before Sim::shutdown. It must also reset TextureManager::smDisableSubImage, because one test flips it and it would otherwise leak into later tests.

For the light test I shape the data so the result can be predicted. I use a flat mid-grey light map and an intensity buffer of 128. Every surface gets a light-map code and plane offsets so that s = (x + 2) / 4 and t = y / 4, and the floor spans the whole map. One key-frame surface covers a 2 × 2 rectangle at the origin, and a single triggerable light named "lamp" has one key frame of 200, 200, 200. I wrap glTexSubImage2D and glTexImage2D with counters, the same way draws are counted elsewhere. That lets the test pin down three things. The first upload sends exactly one sub-image and no whole image. A second upload with nothing changed sends no sub-image. After I set smDisableSubImage and call activateLight(0, 0), the upload goes out as one whole image and no sub-images. I restore the real GL pointers at the end. I use EXPECT rather than ASSERT after hooking, so an early failure does not leave the hooks in place.

The draw check reads the pixel at (4, 4), which corresponds to roughly x -1.5, y 0.5, inside the lit rectangle. Red should saturate to 255 and green should exceed 150. I keep the green bound loose on purpose so that filtering and blending do not make the test brittle while it still shows the light brightened the area.

For skins I write small PNGs for "wall.blnd", "wall.red", ".blnd" and ".red" under art/. I then give the level a material list with "wall.blnd" and ".blnd". The edge cases worth pinning are these. Setting "red" renames material 0 to "art/wall.red". A bare ".blnd" keeps its own texture even though ".red" exists. An unknown skin like "blue" falls back to the material's own texture. A base like "../red", which is not a plain name, also falls back to the base textures, even right after a valid skin was applied. That last case checks that a rejected base undoes the previous skin rather than leaving it in place.

The tests call InteriorInstance methods such as getDetailLevel, getLightMapSlot, uploadLightMaps, activateLight, getMaterialList and setSkinBase, plus InteriorLightMapStore::reloadAllTextures. I still need to check that each is reachable from a test and behaves as described. Any that are missing or private will need adjusting alongside these tests. The new includes for simBase, bitStream and materialList cover the Sim, stream and material types used here.